Every form builds its labels by hand: create a QLabel, set its object name, font, alignment and colours, then place it in twips. Each file repeats that sequence or keeps its own small helpers, and the "ＭＳ Ｐゴシック" font name is retyped everywhere. This makes it easy for forms to drift apart in look and hard to change styling in one place. Forms should share one way of making styled, twips-placed labels. Every name, font, alignment and position must stay exactly as it is today.

The TrendPicture constructor names itself "Picture1" and builds a baseline QFrame. It then loops over twelve month captions. Each caption is a QLabel named "Label47(i)", set in JapaneseFont("ＭＳ Ｐゴシック", 9), centred, and placed with PlaceTwips at kCaptionLefts[i], 5280, 465 by 210 twips. The sibling forms repeat the same work in their own ways: a private GridCell subclass with a Colours palette helper, a ResultLabel helper, a local Indexed name builder, and MakeBorderedLabel plus SetColours. I want one shared controls header. It will provide a label factory that takes the parent, name, text and twips rectangle, plus a small chainable style value for font, alignment, text colour, fill, border and padding. It will also provide an indexed-name helper and a shared font-name constant. I prefer this to keeping each file's helpers, because those helpers already differ in small ways, such as padding and which palette role gets filled.

Here the caption loop becomes a single call per caption with one shared style. The baseline frame stays hand-built. I also drop the constructor's own "Picture1" name. The code that creates this widget probably sets that name now, and I still need to check that, since anything that finds the widget by name depends on it. The indexed helper must still produce "Label47(0)" through "Label47(11)", and the shared constant must be the same full-width font name. A test should check the twelve captions' object names, fonts, centre alignment and pixel geometry, and the widget's object name once it is created.